Letter spacing typed in the spacing box reaches the saved cut file rounded. The app keeps it only to the font's 1/64 pt, so 2 mm does not come out as exactly 200 hundredths of a millimetre per character. Users expect the spacing they type to be placed exactly.

Today on_dsbLetterSpace_valueChanged converts the typed value to points and hands it straight to curFont.setLetterSpacing. The layout then reads the spacing back from the font, and QFont stores it only to 1/64 pt. The save test admits this: it derives perCharacter from curFont.letterSpacing() and only checks that it lies within a 64th of a point of 200. I want the window to keep the spacing in points exactly as typed, in letterSpacingPoints. That value goes to layoutGlyphPaths and glyphPosition, so placement no longer depends on QFont's rounding. curFont still gets the spacing, probably for the preview and anything else that reads the font.

The test should then pin the per-character shift in the decoded file at exactly 200 hundredths of a millimetre, with no tolerance derived from QFont. The layout tests need the same idea: movedApartBySpacing should compare against the exact spacing asked for, not the value the font kept.